The map's decoration effects, particle beams, ambient points, popups and wave hints live in scattered places. They are not all cleared when a level is reloaded or the map is torn down, and they are not drawn in one consistent step. Debug texts also need a font even when the game window provides none. I want level effects to load, update, draw and clear reliably, so that nothing leaks or goes stale between levels.

Right now the header keeps the level's decoration points as a `KpFxItemList mapFxItems`. The destructor and `parseLevel` each call `mapFxItems.clear()`, and `mapImages->load` fills that list. Popups and wave hints are handled separately: `draw` ends after `waveHints->draw`. Nothing in that teardown path resets popups or wave hints in the destructor. I am replacing the fx item list with the map's effect collection (`mapEffects`, which `mapImages->load` now receives). Rather than repeat the same clearing sequence in the destructor and in `parseLevel`, I am adding one private `clearLevelEffects()` that both call. The destructor additionally resets `popups` and `waveHints`. I'm also adding `forgetBeams()` so towers drop stale beam pointers, `updateParticles(dt)` for grouped emitters, and `drawEffects(graphics)`, called after wave hints, with the wave schedule drawn when `debugShowWaves` is set.

`update` moves out of the file where it sits now, so I need to check its new home still guards on `resourcesLoaded`. For debug text I keep a `ResourceHandle<render::BMFont>`, loaded only when the window has no font. `render::BMFont` and `render::Font` can be forward-declared, and `KpFxItem.h` drops out in favour of `ResourceHandle.h`. A test should reload a level twice and confirm that no effects, beams or popups survive from the first load.